The median filter treats every window size alike, so the most common small windows (2 × 2 and 3 × 3) are as slow as larger ones. They should be much faster, and the results must stay identical to the reference median at every sample depth and image size, including tiny images, border pixels and heavily tied values.

Right now medianFilter sends every size from 2 to 16 to medianImpl through withSamples. For windows two or three pixels on a side, a general median routine is far more work than a few comparisons, and those sizes are the ones people use most. I plan to give sizes 2 and 3 their own comparison-only path, built on eachRowWithNeighbours with a one-pixel border. Each column's values get sorted once into per-column min, middle and max arrays, and those arrays serve every window that covers the column. For 2 × 2 the result is the upper median, the second largest of four: the larger of the smaller column top and the larger column bottom. For 3 × 3 it is the median of the largest column minimum, the median of the column middles and the smallest column maximum. Sizes 4 and up stay on medianImpl. I prefer this to adding a special case inside medianImpl, because the loops stay branch-free and the compiler can vectorise them.

The risky cases are the edges. The 2 × 2 window uses columns x−1 and x and rows y−1 and y, so the offsets and the edge replication must match medianFilterReference exactly. Ties are a second risk, and so are 1-wide and 1-tall images. The test should check every shape from 1 × 1 to 9 × 9 at 8, 12 and 16 bits, for sizes 2 to 5 so that it also crosses the switch to medianImpl. It should use both few distinct values (top 2, many ties) and the full range, and compare the output against the reference value for value.